In the item editor window, OK does not save anything yet. It closes exactly as CANCEL does. The dialog keeps its own row table, separate from what the list grid tracks, so edits made in the grid cells never reach any store. OK should validate the name, store the name, the category and every pending add, remove or modify for each list, and then update the open views: the stock tree, the lists and the recipes. If storing fails, the window should stay open with everything the user entered. A new item also needs a name, and filing it under OTHER should be confirmed first.

Right now `l_item_edit` keeps `ed_array` as a vector of ten-short arrays. Each row's entry, list, item, on-list state, coupon, pending change and grid row sit in numbered slots. `fill_unlisted`, `fill_listed`, `lay_out_grid` and `row_format` write those slots directly. `Command1_Click` cleans apostrophes out of the name, calls `name_validate` for OK, and then calls `done` with Accepted or Rejected without storing anything. The grid underneath is a `list_grid` whose cell editors already report to a sink. The dialog's own table never sees those edits, so what the user types into description, quantity, aisle or expiry is lost.

The cause is the two parallel row tables. I'd rather not copy the grid's state into the dialog at OK time. Instead the grid's collecting sink becomes the only row table. `ed_array()` returns `grid_->pending()->ed_array` as a vector of `pending_row`, which has named fields such as `on_list`, `change`, `entry`, `desc`, `qty`, `aisle` and `expiry`. The fill functions build `grid_row` values and pass them in through `grid_->set_rows`. `row_format` no longer stamps slots, and the resizing in `lay_out_grid` and `fill_listed` goes away. `lite_updt`, `txt_item_Change`, `rename_mark` and the mouse-move tooltip read the named fields but keep their logic. The renamed marking still sets change to 2 only where on_list is below 2 and change is 0.

OK then runs in a set order. First `lv_edit_off`, so that an open description or date box hands its text to its row. For a fresh item (mode below 1 or above 4), an empty name is refused with a message. Apostrophes are cleaned, `name_validate` runs, and filing under "[OTHER]" asks for confirmation. On No, the combo gets focus and opens. Then `collected` builds an `item_commit`:
- `rename` is set only when the trimmed name differs from the tag.
- The category is set only for a fresh item or a changed category.
- Rows become add when change is 3 or when the item is fresh and on a list, remove when change is 4, and modify when change is 1. Other rows are skipped.
- Renamed-only rows add nothing, because the rename itself covers every entry.

`commit_item` stores it all. Any `app_error` from validation or storing is caught and shown, and the dialog stays open.

After a successful store I close the dialog first, then tell the views. That way a failure in a view cannot lead to the same data being stored twice. `tell_committed` emits the `changes` signals: entries removed, added and changed, item renamed, item filed, relinked recipe lines and item status. Each changed entry also gets its grid overlay refreshed. Mode 0 then shows add-to-recipe, and `tv_l_not_r` shows the item status.

Other files need work too. The grid needs an editor mode in which every cell except the two boxes opens the editors, and a row put on a list opens for editing. It also needs a `row_clicked` signal so the dialog can run `lite_updt(false)` and enable OK. `show_on_list` has to restore a stored entry when its removal is cancelled. The stock tree has to listen for `item_renamed` and `item_filed` and move the node, closing a category that ends up empty. `gp.lv_edit_off` now hides the cell editors that the dialog used to hide one by one, though the dialog still hides `imgScratch` itself.

Tests should check these:
- An empty name on a fresh item is refused, and an existing item with no changes leaves the row list empty.
- A fresh item on a list produces add rows, and a cancelled removal produces no row at all.
- Text still open in an editor when OK is pressed reaches the commit.
- A failing store keeps the dialog open and emits no signals.
- Rename and category signals fire only when the name or category actually changed.